In the French file dialog test, the date column can still be cut off at the right edge while the test passes. The dialog should widen until every date shows in full, and the test should fail whenever a date is clipped.

The test now waits for the header's length to be no more than the viewport's width. The last column of the detail view stretches to the view's edge, so the header's length follows the viewport. The check therefore holds even when the dates are clipped. The dialog code has the same blind spot: widenToColumns takes header length minus viewport width as its shortfall. So the test has to measure the date itself. I take the date cell as the sibling of sizeCell at column 3. I wait until its visualRect ends inside the viewport, using a strict less-than because right() is inclusive. I also require that section 3 is at least as wide as sizeHintForIndex of that cell, since a stretched section could fit the view and still be narrower than its text.

The dialog side needs the matching measure. For the last column, the need is its sectionPosition plus the larger of its content size hint and its header section's hint. That need is compared with the viewport. Resizes and geometriesChanged are handled one event-loop turn later, after layout settles. Growth now widens the dialog and shifts it left only if its frame passes the screen's right edge, instead of keeping it centred. waitFor covers the time before the folder listing and layout arrive.